Seat types, player actions and sound ids are still plain numbers and character codes: 0/1/2 for empty, human and computer seats, 'S' and 'H' for stand and hit, 213 for the tutor error sound. Tests and callers that pass these raw values are easy to get wrong and hard to read. They should use named, type-checked values throughout.

Right now the table-flow test fills `gs().settings.seatType` with a literal array like {0, 1, 0, 0}, meaning only seat 1 holds a human. It asks `window()->ActionReady('S')` to wait for the stand button, so the meaning rests on a convention that exists only in people's heads. A 3 in the seat array would compile without complaint, and so would a lowercase 's' for the action, and either would quietly test the wrong thing. I am moving the settings to a scoped `SeatKind` enum and the window's action API to an `Action` enum, so every caller has to change with them.

In this file that means `StartHumanGame` and the two waits for stand readiness. The other test files need the same rewrite. That includes comparisons that currently use `int16_t{2}`, which become `SeatKind::Computer`, and the sound check that uses 213, which becomes `Sound::TutorError` cast to int. The tests should keep their behaviour exactly the same. The key checks are that a lone human seat still starts a game and that `Action::Stand` readiness still gates the round the way 'S' did. Keyboard clicks such as `'s'` stay as characters because they are real key input, not action codes.